When the recorder crashes mid-recording, the segment it was writing is left behind as a hidden partial file and is never sealed or reported, so that audio is lost. Restarting the same recording can also pick an index that collides with that leftover file. Interrupted segments should become sealed, reported segments, and new segments must never reuse their index.

Today beginSession sets recordingDirectory_, resets nextSegmentIndex_ to 0 and starts recording. firstFreeIndex then skips an index only when the sealed, mic or app file for it exists. A segment grows in a hidden part file while it records, and a crash leaves that file in the folder. Nothing turns it into a sealed segment, and firstFreeIndex does not count it as taken, so a restarted recording in the same folder can claim the index the crash left behind.

In beginSession, before recording in the folder again, I call recoverInterruptedSegments for the request's recordingId. That seals whatever the crash left there and reports it as segment_recovered. This is on top of the background sweep at launch. The reason is that a recording may restart before that sweep reaches its folder, and sealing first keeps the old part from sitting next to new segments. Recovery can fail, and then the part file stays, so firstFreeIndex also has to treat partSegmentName(from) as taken. A test should crash a recording, restart the same id, and check that the recovered segment is sealed and that the new segments skip its index.